Several C++ sources in the host have lines that run past the project's column limit. They also put short function bodies on one line, and one file has its includes out of order. This makes side-by-side review and diffs harder to read. The code should be brought into line with the project's formatting style, purely as a layout change, with no change in behaviour.

In WebSocketSession, handle() passes a CAPPluginCall into bridge_->deliverLater on a line that runs too long. send() posts a lambda to stream_'s executor with its capture list on the same overlong line. That lambda returns if open_ is false, queues the text on outgoing_, and calls writeNext only when the queue size is exactly one. Neither call fits the narrower column limit the other files are now formatted to. I will re-wrap them to match: break after the first argument and align the continuation with the first argument, just after the opening parenthesis. I will not introduce helper variables, because that would change structure rather than layout.

The same style is applied across the other sources. Single-line bodies are split, long lambdas and constructors are wrapped, and the boost includes are sorted. Nothing semantic changes: the capture lists, the open_ check and the size-equals-one trigger for writeNext all stay the same. No new test is needed, but the existing suite should still pass, and the formatter should report no changes afterwards.